Every call to generateMoves passes a bare true or false to choose whether the position's derived fields (pins, check, material, status) are filled. A reader cannot tell from a call site what that true means. The mode should be named at every call site, with no change in behaviour.

In quiesce and shallowSearch, each child position goes through generateMoves(child, childMoves, true, rules), and alphaBeta, generateLegalMoves and the tests do the same. Nothing at the call site says that true means "also fill pins, check, material and status". A bool parameter like this is easy to misread and easy to flip by accident. I am replacing it with a two-value scoped enum, Generation::MovesOnly and Generation::Full, and documenting it beside the declaration. Inside generateMoves I derive the local full from mode == Generation::Full, so the body stays as it is. Two named overloads would also work, but they would split one function in two for what is only a mode switch.

Because the enum is scoped, any call that still passes true no longer compiles. Every caller therefore has to move over: the search files, generateLegalMoves and the tests. The existing tests should still pass, since the behaviour is the same. The king-safety test, which compares moveKeepsKingSafe against full generation, already checks this.